Rendering the filter response spectra uses a four-rows-at-a-time vector path only while at least four rows of a run remain. Whatever is left at the end of a run, between one and three rows, goes through the slower per-pixel loop, and a run shorter than four rows never uses the vector path at all. Pictures whose height or runs are not multiples of four therefore spend part of every frame in the slow path. Every row should go through the vector path, with the rendered pixels unchanged and nothing drawn outside the run.

Today renderRun, when SSE2 is available, calls renderAcrossFour for as long as row + 4 <= end. The same scalar loop the non-SSE build uses then picks up the remaining rows one at a time. renderAcrossFour always reads four rows of inputs, blends four overlay pixels if there is an overlay, and stores four pixels down the column with storeRGB. So the only cost of a ragged end is speed, but it is paid on every run whose length is not a multiple of four.

I want renderAcrossFour to take a count of rows to keep. renderRun then steps by four until row < end fails and passes std::min (4, end - row), so the last group covers one to three rows. That makes the scalar loop dead code under SSE2, so I move it into an #else branch. background and rowColour become unused in the SSE2 branch, and juce::ignoreUnused keeps the compiler quiet about them. I could instead mask the vector result against what is already in dest, but that would read destination pixels below the run. That is just as much of an overrun as writing them, so limiting the stores to count is simpler.

A partial group still reads four rows of its own inputs. mRowColour is currently resized to exactly mHeight, so reading rows past the bottom would run off the vector. I make setLook assign mHeight + 3 entries filled with transparent PixelARGB (0, 0, 0, 0). Those rows are never drawn, but reading them is well defined, and I'll note this on the member and in renderAcrossFour. The per-row sample data in ColumnSamples (inRows, outRows) is also indexed four rows at a time. It probably needs the same three rows of padding wherever it is sized and filled. I still need to look at that code, because the rows past end have to be readable there too.

The overlay is different. It belongs to the caller, and reading a row beyond the run could go past the overlay image itself. So the overlay lambda loads a pixel only when k < count and otherwise uses zero, which is a transparent pixel and leaves the one under it as it is. The store loop also stops at count. I'll move the overlay blend and the store into a shared helper, blendOverlayAndStore, so renderAcrossFour stays readable and the count logic sits in one place. The value loaded from the overlay is initialised to zero for the skipped lanes.

For the edge cases: count is never zero or negative, because the loop runs only while row < end, and it is at most four. A run of one row now goes through the vector path with three unused lanes. The lanes that are computed but not stored still come from padded, valid memory, and their result is thrown away by the pack-and-shift store loop. A null over must still skip the blend entirely, and the helper keeps that check.

Tests should render pictures whose heights and runs are 1, 2, 3, 5 and 7 rows. They should compare the results pixel for pixel with the scalar path in the non-SSE build, with and without an overlay, and check that pixels just below each run are left untouched. A run of a sanitizer or bounds-checked build, ending at the last row of the picture and at the last row of an overlay image, should pin down that no input is read beyond its buffer.